The ListView wrapper is moving off QTreeWidget items to its own row handle and model-based API. This test file still works with QTreeWidgetItem pointers, scrollToItem/visualItemRect, and the static ListView::Cell. It must move to the new interface so it still compiles and clicks the right rows.

Right now the SelectRow helper fetches a QTreeWidgetItem through list->Row(row), scrolls to it with scrollToItem, and takes its geometry from visualItemRect before clicking just inside the left edge of that rectangle. The final check in the single-writable-column test reads the cell through the static ListView::Cell on that item. All of that depends on ListView being a QTreeWidget handing out item pointers. Across the project it is being changed to return a ListItem handle, with Cell becoming a member function and row geometry coming from RowRect. So these calls will no longer work.

I'll scroll with the model index, list->scrollTo(list->model()->index(row, 0)), and click at the same point inside list->RowRect(row). The cell check becomes list->Cell(list->Row(4), 1). Another test's copy of SelectRow also asserts that the row is below RowCount. I'm leaving that out here and only porting the calls. The tests should still pin down that clicking a row writes the expected varbind and that the re-read table shows "6" in row 4.